When the Wi-Fi sharing panel closes, it stops its server on a thread it creates and tracks itself. Nothing in the application knows about that thread. The main window cannot wait for it or account for it when it shuts down, and the panel's own cleanup and fade-out depend on that private thread finishing.

This panel should use the application's shared background job handling, like the main frame, web frame and cover editor now do. Its port and folder settings should come from the workspace's settings rather than being found some other way. If the chosen folder cannot be saved, the user should be told.

Today TWFrame7::Close releases m_server into a shared_ptr and builds a QThread with QThread::create to call server->stop() and drop the server. It connects the thread's finished signal to deleteLater and to a handler that fades the panel out, restores the web view, emits closed() and deletes the panel. It then starts the thread. That thread is invisible to the rest of the program. The main window used to track its own workers separately (stopAndWaitForJob, the startup worker, workersRunning). A stray stopper thread like this one fits none of that. Stopping also waits for open connections to end, so the thread can run for a while.

The main window now owns a JobRunner. It is destroyed first so that jobs end before the workspace and widgets do, and its idle signal is what lets a pending close go through. So the panel should take a JobRunner& and hand the stop over as a Background-role job, with this as the context object. The work lambda takes a std::stop_token and ignores it, because WifiServer::stop has no way to be interrupted part-way. The finish callback does what the finished handler did before: fade, ReShowWeb, emit closed, deleteLater. I pick Background rather than a role that owns the workspace. Stopping the server touches no workspace data, and it should not disable the settings button through workspaceBusyChanged. Keeping a hand-made QThread with a closer watch on it would repeat exactly what the runner exists to replace.

The settings readers now take the workspace's settings object explicitly, the same as the other callers. That means readWifiPort(m_workspace.settings) in OpenWifi and WifiDirIni(true, QString(), m_workspace.settings) in useLastFolder. Saving the picked folder goes through saveWifiDir, which reports success. On failure I call reportUnsavedSettings with the parent widget, so a write that did not happen is no longer silent. The QThread include goes and SettingsNotice comes in. The constructor gains the JobRunner& parameter, and the header needs the matching member. createWifiPanel in the main window passes *m_jobs.

Edge cases follow from the panel's lifetime. With this as the context, the finish callback probably does not run if the panel is already gone. The panel only deletes itself inside that callback, though, so the normal path still reaches it. If the window closes while the stop is in flight, the runner's destructor has to wait for the job, and since the server is held by the lambda, it stays alive until then. I should check that JobRunner still delivers the finish callback after a job that throws. failedJob exists, but whether a failed job's finish still runs needs a look.

A test should open the panel with a real JobRunner and close it. It should check that closed() is emitted only after the server has stopped, and that the runner goes idle afterwards. A second test should destroy the runner while a stop is pending, to confirm it waits and does not crash. A third should make the folder save fail and confirm the unsaved-settings notice appears.